The output layer's error replies reach up into the driver: fail, writeLine, log and drain take the whole driver::Context, and the replies header carries JSON message parsing. The output layer should stand on its own and be usable and testable without building a driver context.

Today fail(driver::Context&, …) logs the message once and then writes one failure line per id through writeLine, and both of those pull ctx.out and ctx.err off the driver's context. So replies.h forward-declares driver::Context, and the tests construct a full driver::Context just to write to one or two pipes. replies.h also includes output/json.h and declares requestIDs, which walks a parsed json::Message. That is message interpretation, not reply writing. I give the output layer its own Channels struct holding the out and err Channel, with the diagnostics backlog and the 2>&1 same-pipe wiring built into its constructor. fail then takes Channels&, and replies.h includes only output/channels.h.

I drop requestIDs from here. Its rule is a request with an object, a "method" and a non-null id, searched one batch level deep. That rule probably has to live beside the JSON message reader now, and its callers and the fuzz target need a look. The existing tests keep their meaning, building Channels from pipe fds instead. Fail must still log once and answer the ids in order, duplicates included, with an empty id list writing no reply.